The screenshot tool's main file, like some of the tests, has drifted from the project's formatting style. An if/else with short bodies crammed onto single lines, a short if split across two, and a stray blank line among the includes make the file differ from what the formatter produces. Bringing it back in line keeps future changes free of formatting noise, with no change in behaviour.

Right now the `shot` lambda puts both the `if` and the `else` on the same lines as their statements. The tips callback in the 500 ms `QTimer::singleShot` breaks a short `if` onto two lines. A blank line separates the Qt includes from the standard ones. None of this matches how the formatter lays out the rest of the code, so running it over the file probably rewrites these spots. I'll apply that output rather than hand-tune anything. The lambda gets its `if` and `else` bodies on their own lines, the tips `if` joins onto one line, and the includes merge into one block.

Merging the includes could let the formatter reorder them. But the Qt headers use capital letters, and those sort before lowercase standard names, so the order stays as it is. Logic, strings and timing are untouched. No behavioural test applies; the check is that the formatter leaves this file, and the test file being reflowed alongside it, unchanged when run again.